This header mixes two jobs: the scoring rules and the drawing of the score panel, numbers, digits and fruit. Anything that only needs to draw pulls in the rules, and the other way round. The drawing declarations should live on their own so each side depends only on what it uses.

Right now this header declares the scoring rules, such as CheckCollisions, ScoreGhost, FruitAppearanceRule, ExtraLifeRule and KeepBestScore. Next to them it declares the panel and sprite drawing: DrawScorePanel, DrawBestScore, DrawNumber, DrawDigit, DrawTinyDigit, DrawFruit, DrawFruitPoints, DrawLevelFruits and DrawFruitItems. It also declares GhostPointsRule, which sits with those rules. I am moving that drawing group into a separate header, game/score_drawing.h. DrawFruitItems and GhostPointsRule go with it, since both show fruit or points for a time. I am not sure GhostPointsRule is only drawing, so I need to confirm that before moving it.

This header includes the new one for now, so existing callers keep compiling without edits, and I can trim those includes later. Someone still has to create score_drawing.h with the exact same signatures and comments. I also need to check that it does not include this header back, because that would make a cycle. The check I need is that the whole project builds, and that a file including only score_drawing.h compiles without the rules header.